The test for rows that are named after a different book than the one they hold claims that a page turn keeps a book's newest text and changes no other book. It never really checks the second part, because it turns the page of every shown book at once. A write that lands on the wrong book's row would go unnoticed, since every book gets the same position anyway. Each case should turn the page of a single book, chosen to hit the misleading rows, so that damage to any other book shows up.

Right now, after checking what is shown, the test loops over every book in `expected`. For each one it calls `store.recordReadingPosition(b.id, 1, 50.0f)` and sets `lastReadChapter` and `lastReadPercent` on its expected copy. Because every book ends up with the same chapter and percent, a bug where one book's write lands in another book's row, for example row b1 that holds book 2, gives exactly the state the test expects. So the claim in the comment that no other book is changed is not pinned down, and the case most likely to break, a write going through the misleading id, is hidden.

I will add a `turned` field to `Case` naming the one book whose page is turned, and skip every other book in the loop. The rest of the flow stays as it is. The expected models of the books left alone are untouched, so comparing against `shown()`, and later against what the next start finds, checks that they kept their earlier state. In the first case I turn "b2": its newest text is in row b2 while row b1 holds an older copy under another name, so the turn has to keep the newest title and must not disturb book 0. In the second case I turn "b1": rows b1 and b2 hold each other's book, so a write that goes by row id instead of by the book held would corrupt book 2.

I could instead run every book in its own pass with a fresh store. That costs more setup, and one well-chosen book per case already covers the misleading rows. The header comment has to change too, to say that one book is turned and the others stay as they were.